In the LogMiner window, Oracle warnings that come back during a mining run are not shown under the step that caused them. An example is a statement ending in OCI_SUCCESS_WITH_INFO with a truncation notice. Warnings left over from earlier work, such as a password-expiry notice raised at login, also should not show up in the run's session log. The log should show each warning right after the step that raised it, before that step's success line. That way the user can tell which file or action it belongs to.

The session collects warnings in a running list, reachable through Warnings(), and that list keeps growing over the session's life. If the miner form reads from it, it cannot tell a warning raised by the "Add file" step from one that arrived at login. So either old notices leak into the run's log, or new ones never appear near their step. I want the session to hand out warnings once: a TakeWarnings() call returns what has arrived since the last take and leaves the full Warnings() history intact. The query tests should pin this down, so a second take returns nothing and the full list still grows. With that in place, the form can take and discard pending warnings when the run starts. After each step it takes again, splitting multi-line text such as "ORA-24345 ... \nORA-01406 ..." into separate log lines. These lines come before the step's "Successfully added." line.

The new test, warningsStandUnderTheirStep, sets up both traps. It reports an ORA-28002 warning before the run. It also schedules a second, two-line warning through QTimer::singleShot(0), so it should fire once the run begins working. It then checks that ORA-28002 never appears in SessionLogLines(). It also checks that the three lines after "Add file <setup>..." are the two ORA lines followed by "Successfully added.". The test assumes the singleShot fires during the first step, which is probably true if that step spins the event loop. I still need to confirm how the run yields.